Every card screen (the book register, the member registry, the movements card, and probably others) repeats the same code to hook up its toolbar buttons and the four browsing arrows. Each screen also carries its own button lookup helper. The wiring should be written once and shared, so the card screens stop drifting apart.

Today TfrmRegistro, TfrmAnagrafica and TfrmMovimenti each define a local onClick lambda inside connectActions. The lambda looks the button up with requireControl<QAbstractButton> and connects its clicked signal to an action. Each screen then wires cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to browse with the matching Arrow value. TfrmRegistro and TfrmAnagrafica also keep a private button(name) member just to serve that lambda. I will move the lookup-and-connect step into the card-frame header as a template onClick(screen, name, action), next to buildCardToolbar, which already owns the name "cmdIndietro". I will also add connectArrows, which takes a std::function of store::Arrow. A template keeps the lambdas as they are. The arrows go behind a std::function so connectArrows can live in the .cpp file.

The header then needs CardRules.h for Arrow, FieldTable.h for requireControl, QAbstractButton and <functional>. Each screen includes CardFrame.h and drops its button() member. The declarations in the screen headers need a check too, and so does any other code that still calls button() there. A missing button must still stop the program at once, as requireControl does now. A test should confirm that each arrow calls browse with the right Arrow, and that an unknown name still fails fast.